Uncompressed strip thumbnails stored with separate colour planes (PlanarConfiguration 2) are not written back when a segment is rewritten. The writer skips any directory whose planar configuration is not 1. A planar thumbnail that reads correctly therefore comes out with strip offsets and byte counts that no longer describe its pixel data. The reader is gaining support for weaving 8-bit planar strips into the interleaved buffer. The writer should do the reverse: split each plane back into its own run of strips, with real offsets and counts, so the file round-trips without loss.

Today WriteStripThumbnail returns early unless tag 256 exists and the cached planar value is 1. When it runs, it walks rows up to the smaller of the image height and ImageLength. Strip r / rows receives a contiguous slice of `img.pixels` of length min(RowBytes(), components × width). It records each strip's offset when the first row is appended at the stream end and grows its count after that. A planar directory never reaches this code, so its StripOffsets and StripByteCounts are never rebuilt.

The reader now handles planar data as follows. It accepts only 8-bit samples. It computes stripsPerPlane as ceil(length / rows), reads each plane's strips one after another, and scatters each byte into `pixels[r * imageRow + x * samples + p]`. The writer has to invert exactly that. All strips of sample 0 come first, then those of sample 1, and so on. Each row of a plane is `width` bytes, gathered at stride `components` starting at offset `plane`.

I will keep a single loop rather than add a second function. The loop runs over a flat index k from 0 to planes × height, splits it into plane = k / height and r = k % height, and maps it to strip plane × stripsPerPlane + r / rows. Chunky layouts then use planes = 1 and behave as before. Offset recording, the contiguity check and the bit reversal for LSB-first fill order stay shared. Only the row buffer differs. Planar rows are a strided gather and rowBytes is just the width; chunky rows stay the same slice as before. The inner bit-reversal counter is named `k`, so I rename it to `bit` to avoid shadowing the new outer index.

A planar directory is skipped, leaving it as it is now, in four cases. The component count is zero. The total strip count is not divisible by the number of planes. BitsPerSample is not 8. SamplesPerPixel differs from the thumbnail's component count, because the gather assumes the interleaved buffer has exactly one byte per sample. A row whose r / rows reaches stripsPerPlane breaks out of the loop. Since rows run in plane order, that also ends the later planes. This probably only happens with a malformed rows-per-strip. The break on a non-contiguous end stays as it is. The whole rewrite still depends on StripsPerImage returning the full count across all planes, which the test can check directly.

The test should build a 4 × 3 RGB thumbnail with two rows per strip and PlanarConfiguration 2. That gives six strips of 8, 4, 8, 4, 8 and 4 bytes, with distinct values in each plane. It should assert that the parsed pixels equal the interleaved buffer and that StripsPerImage is 6. After writing, it should read back IFD1's tags 273 and 279 and check that there are six of each. Each count must match, each offset must point at that plane's rows, and a reparse must reproduce the interleaved pixels.